The main window talks straight to the playback engine for volume, balance, seeking and the mute look, so it cannot be built or tested without a real engine. Its held-volume-button repeat runs on a Qt timer that a test cannot step. A volume step from the menu or a hotkey shows the value, but nothing takes it down again, because only a button release hides it. The window should act only through a narrow set of controls its owner hands it, and run its timers on a clock a test can drive. A value shown by a menu step should go away after about a second.

Today `TfrmMain` holds a `PlaybackEngine*` set through `SetEngine`. The bars' drag start calls `engine_->CanSeek()` and `BeginSeek()`, and the volume buttons and mute look act on the engine directly. So the window needs the whole engine, with its player factory and dispatcher, just to move a slider. The repeat for a held volume button is a raw `QTimer* tmrDelay_`. A test can only wait on real time for it. `StepVolume` shows the new value, and the value label is hidden when the button goes up. A step from the menu or a hotkey has no button-up, so its value probably stays on the face until something else replaces it.

I give the window a small port, `MainWindowPort`, in place of the engine. `SetControls(MainWindowPort*)` replaces `SetEngine`, and a null pointer still leaves the bars and buttons without effect. The engine side becomes an adapter (`EngineControls`) that the owner builds around the engine, and the window's source no longer includes the engine header. I could have kept the engine pointer and hidden the calls behind a few `std::function` members, as `station_menu_source` already does. But seeking, volume, balance and mute belong together, and one interface keeps them in one place and makes the adapter easy to fake. The wiring across subsystems moves into a controller that acts on parts owned elsewhere, so the window stays a view. That controller will probably need to reach the playlist window, so I add a `PlayListWindow()` getter beside the existing setter.

For time, the window takes a `Dispatcher&` through `SetDispatcher` and makes its timers from it: `tmrDelay_` becomes a `std::unique_ptr<Timer>`, and a second timer, `volume_text_timer_`, ends the value a menu step shows. Without a dispatcher, the held button steps once per click and does not repeat. That is an acceptable fallback and keeps the window usable before the owner wires it. The show time is `kVolumeTextShowMs`, 1000 ms. It is public and static so a test can advance exactly that far rather than guess.

The two ways of showing a value must not fight. A bar click shows its value until the mouse goes up, and `value_shown_by_click_` records that the value came from a click. `EndValueChange` is the one place that ends whatever a click showed. This keeps a click's release from being confused with a pending menu-step timeout. A second menu step inside the second should restart the timer, not stack a new one. If the value is already gone, or a click has taken over, a firing timer should not hide anything.

The test fixture builds `EngineControls` over the engine and hands the window a `test::ManualDispatcher`. That puts the window's own timers on a manual clock while the engine keeps its Qt dispatcher. The display callback becomes a hook a test can set, so a test can act on a change in the engine's display. The bar-click test should press without releasing, so it can check that the volume label is visible and the radio name hidden while the button is held.

Further tests should pin down three things. A menu step's value disappears once the manual clock passes `kVolumeTextShowMs`, and not before. A held volume button repeats on that clock. With no controls set, clicks change nothing and do not crash. The skin-button table in the source already routes the volume buttons through `StepVolume`, so those paths should follow the same rules.